The library's interface has no way for callers to compare two controller serial numbers, to turn a Boolean into the text "True"/"False", or to look up a model (module-type) name from its decimal code. Entry points #2313, #2042 and #2179 need these to behave like the rest of the interface.

The abstract interface declares pure virtual entry points, each tagged with its ordinal number, for example SetControllerClock and #2079 PrepareLoaderFolder. Three ordinals have no declaration yet. I am adding them as pure virtuals next to the others. SameSerialNumber takes two strings and returns int32_t: -1 when they name the same controller and 0 otherwise, which follows the convention where true is -1. Letter case and trailing blanks do not count in the comparison. BooleanText takes an int16_t and returns "True" for any non-zero value, not only -1. ModelName maps a decimal code, passed as a string, to a model name and returns the code itself when it is unknown.

Every class that implements this interface must now override all three, so the real library and any fakes need updates. Two of them return const char*, and the returned pointers must stay valid after the call. Tests should check that case-only and trailing-blank differences compare equal, while leading blanks and other characters do not. They should also check BooleanText with 1, -1 and 0, and ModelName with both a known and an unknown code.